The tests reach the main window through the global `Form1` pointer. That ties every test to one process-wide form. It also means the lambdas handed to `BindClick` can only reach the form through that global. We want the tests to reach the form they just opened through their own fixture. Then they no longer depend on, or assert things about, a shared global. This matters because the tests should stay correct if that global goes away or stops pointing at the fixture's form.

Today the search-command tests, and the form, save-log, info and Qt window tests beside them, reach widgets through `Form1->`. That covers `Memo1`, `EditSearch`, the check boxes and `Button2`. The fixture owns the form it opened, and `FormTest` keeps it as `form_`. Even so, the tests go around the fixture to a global. The form test even pins that link, with `EXPECT_EQ(Form1, form_.get())`. The root problem is that the tests depend on a piece of global state they should not care about.

I'll have the tests go through a `Form()` accessor instead, which I take to come from the shared fixture base. It returns the fixture's form by reference, so each use becomes `Form().Memo1` and so on. I prefer this to reading `form_` directly in every suite. `form_` is visible in `FormTest`, but routing all suites through one accessor keeps them uniform, including the Qt-based `QtWindowTest`. The accessor also keeps the form's storage out of the test bodies. Whether each base class actually provides `Form()` still needs a check.

A few things follow. Click-handler lambdas that used the global now need `[this]` captured so they can call `Form()`. That includes the one that also captures `message` by value. The assertion that `Form1` equals `form_` has to go, because it tests exactly the coupling being removed. Everywhere else the edit is mechanical. The tests still check the same values: the search answer, unchanged box and log text, line counts and widget writes. So passing unchanged is the test.